When dravinex-cli is given a --home, --from or --to folder that is empty, missing or not a folder, it does not refuse the command line before the run starts. Relative --from and --to are also not made absolute against the current folder, which matters because the archiver runs from a different folder. Bad folder options should be refused up front with a one-line message naming the option and the path, and relative paths should work.

Today resolve_store only adds a trailing slash to --from and --to, or to the settings' folders, and passes them on as they are. A relative path from the command line stays relative. Once the archiver runs from its own folder, that path points somewhere else. Nothing checks that --home, --from or --to exist or are folders, so a typo only shows up later, probably after something has already been created or unpacked. I want to resolve the command-line folders through lib::absolute_path, then add the slash. Settings folders keep going through with_slash unchanged. The header comment says settings paths are resolved against the settings file's folder, and I still need to check that the loader actually does that. While I'm in resolve_store I'll also copy folders.run_lock into the paths for the new run lock.

For validation I'll add check_store_options. It walks the three options and returns the first problem as a single line: an empty path, a path that doesn't exist ("такой папки нет"), or a path that exists but isn't a folder. An empty --home means "use default folders", so it's treated as absent rather than empty. The caller prints the message and exits with exit_usage before resolve_store runs. Tests should cover a relative --from that becomes absolute, --to pointing at a file, a missing --home, an explicitly empty --from, and the order in which checks are reported.